Multipart request bodies only build on POSIX systems. File parts open and read files with open, pread and close, the boundary timestamp uses localtime_r, and the part's file name is cut at '/'. The body needs to build and behave the same on other platforms, Windows included, so requests with file uploads work everywhere.

Today FormDataField carries a private nested struct OpenFile. It wraps a raw descriptor from open with O_RDONLY | O_CLOEXEC, reads the whole file with a pread loop that retries on EINTR, and closes the descriptor in its destructor. AddFile turns the UnicodeString path into UTF-8, opens it, throws HttpError when the descriptor is negative, and takes the file name from the text after the last '/'. The MultipartBody constructor calls localtime_r for the boundary stamp. All of this is POSIX only. Nearby code is moving to a platform layer for local time, console checks and path delimiters, so I want this file to use that layer too and not add #ifdefs.

In the header I drop the nested struct, forward-declare OpenedFile and hold a shared_ptr<const OpenedFile>. The shared ownership and the "open until the body is gone" lifetime stay as they are. In the source a small readFile helper converts a failed ReadAll into the same HttpError message. ExtractFileName takes over from the '/' split, so backslash paths probably split correctly now. That is worth a check. Tests should cover the same part bytes as before, the open-failure and read-failure errors, and file names taken from paths that use either separator.